Connecting to a scale that is switched off or unreachable can block for minutes before failing, because the connect call simply waits as long as the operating system lets it. Callers get stuck long after it is clear nothing will answer. A connect should give up after a bounded time, roughly what the system's own retries take on the hosts the scales run on, and report a timeout error. Callers that don't care should keep working unchanged. A caller that needs a different limit should be able to pass one.

Today SocketConnect fills in a sockaddr_in and calls connect in a loop that retries on EINTR. It returns 0 or errno. The socket is blocking, so the wait is whatever the kernel's SYN retry schedule allows, and that can be minutes. SocketOpen already sets a send limit on the socket, but nothing bounds the connect.

I plan to add a limitMs parameter, with a default in the header so existing call sites still compile. The socket goes into O_NONBLOCK for the connect. If connect reports EINPROGRESS or EINTR, I poll for POLLOUT for up to limitMs, retrying the poll on EINTR. A zero result means ETIMEDOUT. For a positive result I read SO_ERROR to get the real outcome. Any other connect error is returned directly. I prefer this to a socket option such as SO_SNDTIMEO, because its effect on connect depends on the platform. Retrying the poll on EINTR restarts the full wait, so a run of signals can stretch the time somewhat. I accept that. The original file flags are restored on every path after the non-blocking switch. If restoring fails after a successful connect, that error is reported, because the later sends expect a blocking socket. limitMs is cast to int for poll, and the default fits easily.

Callers still need a look to see whether any of them treat ETIMEDOUT specially. A test should check that connecting to an address that never answers returns ETIMEDOUT within about the limit. It should also check that a refused port gives ECONNREFUSED, and that after a successful connect the socket is blocking again.